The wire test's hostile string leaves out the white space that XML readers rewrite: tab, carriage return, CR LF pairs and plain spaces. It also never checks that XML the agent reads, such as a policy text handed to the parse family, reaches the server with the same value it was read with. A value holding a CR or tab can come out changed and no test would notice. The test should cover these characters and confirm that the agent's own XML keeps its value, in attributes and in element content.

Right now kHostile holds the characters XML escapes, one line feed, and characters of one to four bytes. The test checks that strings passed to the builders come back exactly when the server-side XPath reads them. It skips the characters an XML reader normalises. A reader turns a raw CR or CR LF into LF, and in an attribute it turns tab, CR and LF into spaces. So a writer that escapes only &, <, >, quotes and the line feed can pass this test and still alter values. I'm adding tab, CR, CR LF and a space after the existing line feed, so every builder string now carries them.

The policy and schema texts given to the parse family need the same characters, written as they must appear in well-formed XML. In xmlValue that means &#9;, &#13;, &#13;&#10; and a literal space. That text is used both in the note attribute and as the element content, so once parsed it should equal kHostile. I then read //policy back two ways. @note should equal kHostile exactly. The element's string value is harder, because the writer indents content on lines of its own. I'll trim only spaces and line feeds from both ends. kHostile starts with 'a' and ends with 'z', so the trim can't eat into the value. The inner tab, CRs and space have to survive untouched.

If these assertions fail, the writer probably needs to emit tab and CR as character references in attributes and CR in text, and the parse side must keep what it reads. I still need to look at the serializer to see which of those is missing. The test should pin down exact equality for every builder string and for both policy read-backs.